When the data set reads rows more slowly than the read-ahead thread fills chunks, the thread is woken every time a single chunk is freed. Each wake-up costs a sleep and wake-up on both sides. It should be woken only once for every two chunks taken, so the slow-consumer case wastes less time.

Right now `run()` calls `waitUntil(chunk.full, false, producerWaiting_)` on every chunk. The ready test is hard-wired to a flag value, plus a stop check that only applies when `&waiting == &producerWaiting_`. On the consumer side, `next()` calls `wake(producerWaiting_)` after every chunk it frees. When the ring is full and the consumer is the slower side, the producer sleeps, gets woken for one free chunk, fills it, finds the next chunk still full, and sleeps again. So every chunk costs a sleep and a wake on both sides.

My plan is to turn `waitUntil` into a template that takes a ready predicate. Each caller then states its own condition, including the stop check, which removes the address comparison. When the producer finds chunk k full, it records k+1 in a new atomic, `producerWaitsFor_`, and waits until that chunk is empty or a stop is asked. The consumer only wakes it when the chunk it just freed is the recorded one. Since the consumer frees chunks in ring order, chunk k is always empty by then too.

The `producerWaitsFor_` declaration needs its own default value, and the template must stay usable where it is defined.

Tests should pin down three things:
- a stop still ends a producer that is waiting;
- the rows arrive unchanged in order;
- nothing hangs when the ring wraps.